Saving the catalogue only works for plain text. Choosing HTML, XLSX or ODS fails with "Format de fichier non disponible". When a save fails, the user is never told why.

All four formats should save with the guarantee the one-line text files already have:
- a failure at any point leaves the previous file whole;
- a link of that name is replaced, never written through;
- an existing file keeps its permissions.

When a save fails, the message should give the reason in plain words, such as a full disk, refused access, or a share that stopped answering.

Today `ecrit_ligne_crlf` holds the whole careful store. It turns the Windows path into a host path and refuses an empty name or one ending in a slash. It runs `lstat` on the name and refuses anything that is neither a regular file nor a link, and also a file `access` says may not be written. It then opens a sibling file through `cree_fichier_voisin`, copies the old mode with `fchmod`, writes the line and CR LF, runs `fsync`, closes, and renames over the name. On any failure it unlinks the temporary file. On success it finally syncs the folder. Everything collapses into a bool, so the errno that explains the failure is lost, and the logic only serves one short line.

The catalogue needs this same store for whole files of text, HTML and ODS bytes. XLSX is harder: libxlsxwriter opens its output by name and never takes a descriptor. I could copy the sequence into each format, but that duplicates the subtle parts: permissions, link handling and cleanup. So I'll pull it out into `remplace_fichier`, which takes the host path and a callback. The callback gets the open descriptor and the temporary name, and returns 0 or an errno.

A byte writer uses the descriptor. The XLSX writer uses the name, and our descriptor stays open so the `fsync` afterwards still flushes what the library wrote to the same file. A thin `remplace_par_octets` covers the plain-bytes case. `ecrit_ligne_crlf` becomes a wrapper that passes `ligne` plus "\r\n" as one buffer and keeps its bool.

Returning errno means deciding what each step reports:
- An `lstat` failure other than ENOENT is now returned, instead of being treated as "no file".
- Something that is not a regular file or link gives EISDIR, since no errno fits better and the caller's wording can cover folders and devices together.
- An `access` failure returns its own errno, normally EACCES.
- If `cree_fichier_voisin` fails with errno at 0, I return EEXIST so the result is never 0 on failure.
- The first error wins: a close failure is recorded only when nothing failed before it, and the descriptor is closed in every case.
- The folder `fsync` stays best effort and is not reported.

One thing still needs a look: whether `ecrit_tout` always leaves a meaningful errno on a short write. If errno is 0 there, the byte callback would report success.

Elsewhere, the header has to declare the two new functions, document the errno contract, and include `<functional>` and `<string_view>`. `enregistre_catalogue` then switches on the format, calls these functions, and maps the code to a French reason. Its own codes for oversized XLSX content have to stay clear of real errno values.

Tests should pin down the following:
- a folder at the name gives EISDIR and is left untouched;
- a read-only file gives a nonzero code, probably EACCES when not run as root, and keeps its content;
- a link is replaced by a file while its target is unchanged;
- an existing file's mode survives the replacement;
- a callback returning an error propagates that code, removes the temporary file and keeps the old file;
- a callback writing through the temporary name produces the final file;
- `ecrit_ligne_crlf` still writes exactly the line followed by CR LF.